Repetition periods are read from the periodicity rule only by searching for frequency words anywhere in it. The plain rules this library writes itself should be recognised by an exact match first. Every other rule must classify exactly as it does today.

Today `getRepetitionPeriod` returns ONE_TIME for an empty rule. Otherwise it runs a chain of containment tests, with DAILY checked first, so even a plain "RRULE:FREQ=WEEKLY" has to fail the DAILY test before it matches. I plan to put an exact check in front of that chain. If the rule starts with "RRULE:FREQ=" and the rest is exactly DAILY, WEEKLY or MONTHLY, it returns that period. The comparison works on a `QStringView` slice, so nothing is copied. I keep the containment chain as the fallback, because longer rules such as ones ending in ";INTERVAL=2" must still be classified.

The risk is that the fast path changes a result the fallback would have given. The tests need to pin the cases where the two paths meet. "RRULE:FREQ=WEEKLY" should give WEEKLY. "RRULE:FREQ=WEEKLYDAILY" is not an exact match, so it falls through and, with DAILY tested first, gives DAILY. "FREQ=DAILY" without the prefix should still give DAILY through containment. The existing YEARLY and lower-case rows should still return null; the prefix check is case-sensitive by default.